Menu entries for display shortcuts show nothing when the shortcut is a keypad key, and the Command modifier reads "Meta" instead of the "Super" the Linux desktop uses. Each entry should show its own shortcut, such as "Super+Num+1", as a person using the desktop would name it.

Right now MenuItemBinding::setShortcut goes through the shortcut's keyEquivalent(). A keypad key has none, so the entry ends up with an empty QKeySequence and the binding shows nothing. Any key sequence with the Command modifier that does reach the action renders Qt's Meta name. I'll have setShortcut build the sequence straight from the Shortcut using ShortcutKeySequence::fromShortcut. That sequence can carry the keypad modifier, so Qt draws "Num+". A key equivalent is only a character or a symbol, so it can never tell the keypad apart from the main keys. showKeyEquivalent keeps its fromKeyEquivalent path.

Both paths will meet in one private static helper, show, which also sets the WidgetShortcut context. show first makes sure the Super name is installed, so that the native rendering reads "Super" rather than "Meta". The declaration needs a forward QKeySequence. Tests should render the sequences with NativeText. They should check "Super+Right", "Alt+Num+1", "Super+Num+1", "Ctrl+Num+Enter" and that function keys stay whole, such as "Alt+F20".